Tests cannot drive a modal window that the code under test opens itself, such as a native-style save dialog that then asks whether to replace an existing file. A test needs a way to answer such a window as a person would, from inside its modal loop. If the window never opens, the test should fail instead of hanging.

The test helpers can already run the event loop until a condition holds, but nothing can reach into a modal loop the test does not own. QFileDialog's exec and a QMessageBox raised from within it block the caller. I want a helper that remembers which modal widget is on top now, then polls from a timer owned by qApp, because the modal loop keeps running qApp's timers. It acts on the first visible modal widget that differs from the remembered one. Holding the remembered widget in a QPointer keeps the comparison safe if that widget is destroyed while the helper waits.

The helper must always end. When the time limit passes with no new modal window, it reports a non-fatal ADD_FAILURE and closes whatever modal is on top, so the blocked call returns. It stops and deletes its own timer and elapsed timer either way. Calls can nest: an act can register the next one before clicking Save. The save-dialog test should check that the replace question names "shop.vrk", that No cancels and Yes returns the path, and that the file keeps its contents.